The header that holds the eighteen language-dependent captions does two unrelated jobs: it holds the caption table and it declares the window's start-up sequence. The table itself has one named field per language, and the English and French caption setters each hard-code their column. The window's first language is also spelled out as English in more than one place. A caption change or a new language means edits in several spots. I want a captions header that deals only with captions, with the text looked up by language. The starting language should be stated once, and start-up should live on its own.

Today each CaptionRow carries a control name plus separate english and french strings. Besides the table, the header declares CaptionTable() returning a span over it, a constexpr EnglishCaption used to give kControls its initial captions, EnglishCaptions and FrenchCaptions setters, and a SetCaptions that takes a Language. It also includes the session header only so that it can declare StartUp(Session&), which runs captions, data directory, today's date and the default place. The window class separately checks the English option by indexing kLanguageOptions with Language::English.

The root problem is that the language is encoded in field names, not in data. Any code that picks a caption for a Language has to branch to the right member. "The window starts in English" is repeated, once in EnglishCaption's name and once in the window constructor. I'll make each row hold an array of strings sized by kLanguageCount from the messages header and indexed by the Language value. Then SetCaptions can simply index text with the language it is given, and the two per-language setters and the span accessor become unnecessary. I'll also add one constant for the starting language, set to English. The compile-time lookup becomes FirstCaption and reads that column, so kControls and the window's initial option check agree by construction. StartUp moves to its own header, start_up.h, which the window now includes, so this header no longer needs the session or span includes.

The delicate part is column order. Each row's array must follow the Language enumerators exactly, and I believe French comes first, since kLanguageOptions puts the "Français" option before "English". So every row lists the French text first. A swapped row would compile fine and show the wrong language, so this needs checking against the enum rather than assuming. FirstCaption still throws invalid_argument for a control outside the table. In kControls it is evaluated at compile time, so a misspelt name remains a build error. The static_cast to size_t is fine as long as Language values stay within kLanguageCount.

Other places must follow. The kControls entries switch from EnglishCaption to FirstCaption. The window constructor checks the option for the first language. The captions source file loses its EnglishCaptions, FrenchCaptions and CaptionTable definitions, and SetCaptions reads text by index. The StartUp definition and its callers move to the new header. Any test or tool that used the removed functions or the english and french fields has to be rewritten.

A test should pin down several things. For each language, SetCaptions gives all eighteen controls exactly text at that language's index. FirstCaption returns the English column for every row. The window opens with the English option checked and English captions showing. A check that one known row, such as RunName, holds the French text at French's index would catch a swapped column.